The targeted improvement pass spends too long offering each part's copies to sheets. For every offer it walks all listed sheets one by one, even though most of them have too little room by area or already carry the part's tried mark. After any copy moves, the regrouping of identical sheets throws away everything it knows and groups the whole set anew. On large jobs both costs grow with the sheet count at every step. The offers and the regrouping should do work only where something can have changed, and the outcomes must stay exactly the same.

Today the offer loop checks every index of m_sheets. For each sheet it tests m_rooms[i].LeavesRoomFor, then compares m_marks.Of(i) with the part, and only then considers a refusal. Two kinds of sheet are skipped cheaply one at a time, but the loop still touches every one of them. After a move, RunTargetedImprovement calls regroup.Repeats(set, quiet). That call marks the groups unknown whenever the step was not quiet, so GroupAnew falls back to a full GroupIdenticalSheets.

The walk can skip both kinds of sheet wholesale. When ListedMarks still holds this very part from the last offer, which means the part was turned away and every sheet was marked with it, the only sheets that can lack the mark are those holding their own mark. ListedMarks will expose Holds(part) and a sorted OwnPlaces(), and the loop becomes a visit over those places only. Otherwise I want to skip sheets that have no room by area. A RoomBlocks helper is read from m_rooms whenever the list is built, next to m_marks.Start. It will offer ForEachNotOutgrown(area, fn), which passes over whole blocks where no sheet has room for the area. I turn the loop body into a lambda, consider, so that both traversals share it, and the early continues become returns. The per-sheet LeavesRoomFor and mark tests stay inside the lambda. The blocks only prune, so the result should be exactly the filtered set the full loop finds, in the same order. That matters, because m_ask and m_askPlace feed the placement in order.

Since this is a shortcut, the check mode should prove it. CheckPassedOver walks every sheet and works out whether the fast path skipped it. If the part is held, a sheet is skipped when it is absent from OwnPlaces, found by binary_search because the list is sorted. Otherwise m_blocks.PassesOver(i, area) decides. If a skipped sheet nonetheless has room and lacks the mark, that is a Mismatch. I must read OwnPlaces before Hand changes the marks, so the check runs right after the walk and before the handing loop.

For the regrouping I want to name the sheets whose copies changed, so it can repair their groups alone. The offer class records each taker in m_takers when a copy moves. If a move happens without a known taker pointer, m_takersKnown turns false and Takers() returns null, so the caller falls back to a full regroup. The caller builds changed from the takers plus the sheet worked on, but only for a step that is not quiet. It passes null when there is nothing known, and Repeats then marks the groups unknown as before. In Repeats, a changed list left over and never put right also forces unknown groups, and GroupAnew clears m_changed when it rebuilds. The relead path now runs when the step was quiet or when Renote() manages to fix the named sheets. The bookkeeping it needs (members, hashes, emptied groups) has to be reset in the full rebuild.

Edge cases I expect: a sheet named twice, since the worked-on sheet may also appear among the takers; a group emptying; a leader leaving its group; two sheets trading contents; and a sheet joining a group that another changed sheet leaves in the same step. The regrouping test should drive one set the plain way and one through named changes across exactly those steps, and compare groups, links, maps and order each time. The ListedMarks test should assert that OwnPlaces is sorted and that every other place holds the part, checked both before and after placement. It should also count that the held case really occurs, at least 10 times.

The m_marks member stays declared last, so it still writes into the sheets before they go. The new members sit alongside the other per-offer vectors.